Switching a push sender off and quickly on again, before the server answers the first switch, can leave the server registered with the intermediate tags. The booking still matches the final tags, so the model thinks nothing needs sending, and the late registration stays in force. The device then stops getting pushes from a sender the user has switched on. Whatever order the answers arrive in, the server and the kept booking should both end with the tags for the last setting. A late answer to an earlier registration should never book its own tags.

Today `registerAuthorFilterTags` returns early when `always` is false and the tags booked in the keychain for this session and device token equal the tags wanted now. That check is wrong while a registration of other tags is still in flight. Take a sender switched off: a registration for the reduced tags goes out. If the user switches it back on before that answers, the wanted tags are again the booked ones, so the early return fires and nothing is sent. The reduced registration then lands on the server. Its answer is dropped because `m_tagsRegistration` has moved on, or it is booked, so nothing corrects it. The fix is to skip only when the booking matches and no registration is running on `m_tagsRegistration`. In that case a fresh registration for the final tags supersedes the pending one. The `isRegistering` check on the booking text still guards against sending the same tags twice.

I also want every late-answer guard to go through one shape. Each model currently captures a `QPointer` to itself plus a ticket, then calls `finish(ticket)` at the top of its handler. The registration failure handler calls `finish` on its own just to close the ticket. Wrapping handlers with `m_tagsRegistration.answer(ticket, ...)` and `m_tagsRead.answer(ticket, ...)` puts the ticket check in one place. Because the holder belongs to the model, the wrapped handler probably only runs while the model is alive, so the tags-read handler can capture `this` directly. I still need to confirm how `answer` treats a destroyed holder.

One edge case remains in the tags read. The queued completion handlers can let go of the model; a test that owns its own model is one example. So I take a `QPointer` to `this` after `setAuthorFilter` and check it before each handler call and before emitting `authorFilterRefreshed`. The refusal path keeps an empty wrapped handler. A refusal must still end the registration so the running state clears, and it books nothing. The success path still writes the booking and removes the pending reset key only when the reset was for this device token.

Other models use the same pattern and should move over too: the avatar upload, and the subscribe list's optional `latest` holder. Where that holder is absent, a plain `QPointer` guard must stay, since no ticket holder exists to tie the callback to the model's lifetime.

A test should hold the register replies and perform two switches in a row. In one case, both senders are switched off one after the other, ending at "0". In the other, a sender is switched off and on again, ending at "1,2". Then it releases the held replies and waits until no register request is under way. The last registration sent must carry the final tags, and the booking must read session, token and those final tags. In the second case, today's early return sends nothing for the final tags.